Opening a plant file does not check what kind of file it is before the settings engine reads it. A FIFO, a device or a very large file can therefore be read, or block, before any check runs. A file that exists but cannot be read is also reported as "file not found". Such a file should open as an empty plant, with a load message that says why it was refused. A plant file that is simply missing should behave as it does now.

Today OnOpenDocument hands the path to m_settings.SetIniFile first, so the INI engine is the first thing to read the file, and nothing has judged it yet. The only check comes later: QFileInfo isFile/isReadable. When that check fails, the code adds the IDS_FILE_NOT_FOUND entry, so a permission problem reads as a missing file. It then calls m_plant->Load anyway. The readers are now gated, with Load and ReadOptionFile opening through CTextFileReader with LoadLimits fileBytes. The document, though, still lets the INI engine go first. So I judge the path once with FileGate::check, before SetIniFile, using LoadLimits::Current().fileBytes. The comment says the INI engine has its own gate, which should leave its values at the defaults for a refused file. That is worth confirming.

FileGate::namesNoFile decides the "not made yet" case. That case keeps the old not-found message, and Load still runs so the readers report it their own way. Any other refusal goes through ReportRefusedLoadFile, which gives the specific reason: not regular, too large, system folder, unreadable with UnreadableReason, or empty. For a refused file I skip Load. Otherwise Load's own gate would probably add a second message for the same file. Load keeps its gate anyway, in case the file changes between my check and its open.

Tests should pin down several cases. A FIFO must not block and must yield a single not-regular message with an empty plant. An oversized file yields the too-large message with the limit. A file without read permission gets the unreadable reason, not "not found". A missing path still gets IDS_FILE_NOT_FOUND and still reaches Load.